The test for where the native pointer members sit in OrbiskKeyEventRecord breaks the build on 32-bit targets such as 32-bit Windows. The test suite should compile and run everywhere. On 32-bit, this one test should skip cleanly instead of stopping the build.

NativePointersFollowTheBaseRecord guards its checks with `if constexpr (kWidePointers)`. It is an ordinary test function, not a template, so the discarded branch is still checked. In that branch, `offsetof(R, CodeText)` and `offsetof(R, RemoteNameText)` name members that the header declares only where pointers are wide. On a 32-bit build those names do not exist, and the test file fails to compile. I could move the check into a template to make it dependent, but that is contortion. A preprocessor guard on UINTPTR_MAX matches the kind of check the header itself uses for its 32-bit static asserts, so the test and the header agree on when the members exist.

On 64-bit builds the test should still pin CodeText at 228 and RemoteNameText at 236, right after ORBISK_RECORD_BASE_SIZE. On 32-bit builds it keeps the GTEST_SKIP message pointing to CodeTextRef and RemoteNameRef. The header's static asserts already fix the 32-bit offsets at compile time. I should confirm that UINTPTR_MAX is visible here, probably through cstdint or the header. I should also check whether kWidePointers is still used anywhere else in the file.